Report filters read their typed texts (default dates, numbers and date values) in whatever the process default locale happens to be, not the session's display locale. A German user's "29.02.2024" or "1.234,5" can be misread. Filters should read typed values in the session's locale so the SQL gets the intended values.

At present, `ReportParameters` has no notion of locale. When `AddReportParameter` sets up a date-picker filter, it reads the default text with `volibrary::ReadDateEntry(..., QLocale())`. That is the process default, which need not be the locale the session displays and the user types in. `FilterValue` probably parses its values the same implicit way. I want the locale to be an explicit part of the filter set, so every reader of filter text agrees on one locale. I will make it a required constructor argument, so no caller can quietly fall back to the default. A setter or a global would leave that fallback open. `Locale()` exposes it, and `FilterValue` takes it alongside the parameter.

Every construction site has to change, including the tests, which will pass `QLocale::c()`. I also want a test across locales: de_DE, C and en_GB numbers and dates, plus a negative decimal. It should show the date default landing on 29 February 2024 and the built SQL carrying "1234.5" or "-0.25" and '2024-02-29' whatever the input format. Callers in the app still need a look so they pass the session's locale.